On the retake-photo page, each student's row lists the failed pages with a page number, a reason and a proposal per page. When a proposal is long enough to wrap, the columns drift apart: later page numbers and reasons no longer line up with their own proposal, and the wrapped text can be clipped because the row does not grow to hold it. The row's width also does not track the list's visible area. Each failed page should keep its page, reason and proposal on one line, with wrapped text fully visible inside a row that fits the view.

Today the test helper `cell` finds a single QLabel per column by object name ("name", "code", "reason", "advice") and returns its text. That fits a layout where each column is one label holding every failed page, probably joined by newlines. That layout is what breaks. The "advice" label wraps its long lines, but the "code" and "reason" labels cannot know how many visual lines each proposal takes, so from the first wrapped proposal onward the three columns fall out of step.

The real fix is for the row to give each failed page its own labels in the "code", "reason" and "advice" columns, aligned so each page starts a line together. The row's height must also come from the wrapped height of its proposals, not from a fixed amount per page. A single-label column with padded newlines would be fragile, because it depends on font metrics and the available width. Separate labels let the layout do the alignment. The catch is that several children now share one object name. I'll change `cell` to collect them with `findChildren` and join their texts with a newline, top to bottom. That keeps the data-driven `rowsFollowTheFailedImages` expectations valid without rewriting them, and it still works for "name", which stays a single label.

On width, `rowsFollowTheFailedImages` compares the item's size hint with `list->width()`. That includes the frame and any scrollbar, so a row sized that way overflows what the user sees. Wrapping depends on the real width the row gets, so the row should be sized to `list->viewport()->width()`, and the test should say so. Whoever sizes the item in the page code needs to use the viewport too, and probably recompute when it resizes. That needs a look.

The new test needs a mix: a student with three failed pages where pages one and three carry a long Chinese proposal and page two a short "展平". That shows the short line in the middle still lines up after a wrap above it, and that the last line is not pushed out of the row. The layout can settle after the first pass, so I'll wait with `QTRY_COMPARE` until the row widget's height equals the item's size hint height before measuring anything.

Then the test should check exactly three labels per column. For each line, the reason's and proposal's geometry top must equal the page label's top. Each proposal's `heightForWidth` at its current width must not exceed its actual height, so nothing is clipped. Each proposal's geometry must lie inside the row's rect. To prove wrapping really happens, the size hint height must exceed 100, beyond the old 20 px a page, and the first proposal must be taller than twice the short one, minus a 4 px slack for margins.

I'm leaving the duplicate-row and failed-fetch tests alone. They only count rows and are unaffected, though they still use the same fixture and emulator data. The `replenish` and `failImage` helpers already build what the new case needs, so no other helper changes.